Copying a structure while moving its atom coordinates costs more per row than it needs to. For every plain row, the batch walk splits off the line end (checking for a carriage return) and fills a full set of row values before the copy looks at the line. Yet most rows are either written out whole or spliced in place, and neither needs that work. The copy should do only the work the row actually needs, so large files copy faster. The output must stay byte-for-byte the same, including files with CRLF line ends and rows the copy cannot handle the fast way.

Today `read_batch_with` does the same preparation for every plain row. It fills `values.xyz_at` from the layout, computes the line length without its `'\n'`, checks for a trailing `'\r'`, and builds `text` and `end` views. Then it hands all of that, with the `RowValues`, to the visitor's `plain_line`. In `AtomWriter::plain_line` the fast paths use very little of it. When `move` returns nothing, the line goes out as `{text.data(), text.size() + end.size()}`. When the moved values fit in `MovedWords`, `splice_in_order` works on the same pointer and length. Both only rebuild the whole line from the two halves they were just given. The CRLF split matters only when the line is held or rewritten through `moved_line`.

So I change the `plain_line` interface for visitors that have it. They get the line pointer, its full length including the line end, the three places where x, y and z begin, and the model view. The walk already knows the length from `rows.begins`, so it costs nothing to pass. A small shared helper, `text_and_end`, does the split on demand. `held_line` and `moved_line`, both noinline slow paths, call it themselves. Visitors without `plain_line` keep the old path, which now uses the same helper, so there is one place that knows how a line end is found.

I considered keeping `RowValues` in the signature and just not filling parts of it. That still leaves a struct to build on the hot path, and it still makes `plain_row_coordinates` depend on `Row` and `RowValues` when it only needs the line start and the three value starts. Passing those two directly lets `plain_row_coordinates` skip both structs. `plain_row_coordinates_held` keeps its current inputs and forwards `r.line` and `v.xyz_at`.

The held path needs care. `held_line` must rebuild a `RowValues` for `plain_row`, and I copy in only `model` and `xyz_at`. Before, `take_row_values` might have filled more fields if the writer reads row values. I still need to check what `plain_row<Scan>` reads for `AtomWriter` and whether `reads_row_values` is true for it. If it reads other fields, those have to come along too. There is also a naming clash inside the writer: the parameter `line` shadows the member `line(text, end)`, so that call has to go through `this->line`.

For edge cases, the helper assumes `length` is at least 1, since every batch line ends in `'\n'`. It also guards the `'\r'` check with `text > 0`, so a line holding only a line feed does not read before its start. With CRLF, `end` is two bytes and `text` excludes the `'\r'`, as before. The splice's growth bound of `length + 24 + 32` stays the same, because `length` already included the line end when it was computed from `text` plus `end`. The walk's comment on `AtomSiteWalk` describing the `plain_line` signature also has to change.

Tests should pin byte-identical output across every path. That means unmoved rows, rows moved with short values that splice, rows whose moved values need `moved_line`, and rows that go to `held_line`, either because something is already held or because the coordinates are not in the plain form. Each case should be run with both LF and CRLF line ends, and include a file whose last line is a bare line end.